The WiFi dialog and the service settings prompt can open on values that are not the controller's. If reading the SSID or key fails, the WiFi dialog shows whatever an earlier read left, and OK writes that text back. The service prompt accepts a step mode it does not know and opens on quarter steps. The diagnostic box prints "1/?" for such a mode. The wanted outcome is that these only open on values proven to be the device's own answers. If the WiFi texts cannot be read, the user sees "Configuration could not be read." A reading the device could not have given counts as failed.

Today SpeedButton_NetzwerkWiFiClick queries ST.SSID0 and ST.KEY0. It keeps a result only when the query returns kResultOk, and otherwise falls back to the cached stepper::ESP.wifiSsid and wifiKey. The existing test pins that fallback down: with a silent module the dialog shows "Workshop" and "old-key", and OK sends "ST.SSID0 Workshop". That is the problem. OK writes both texts back, so a failed read becomes a write of stale data. Panel_InBusySyncDblClick has a similar gap. It stops when a read returns an error, but a speeds line whose mode is 5 passes as a value. The dialog then opens on quarter steps, which the current test states as intended with "any mode it does not know".

I read a mode beyond sixteenth as no answer to the speeds request at all. It is another request's line, so the read has to count as failed and not be mapped to a default. For the service prompt, I gather the three reads into one proven read and follow each with a name request that confirms the line belonged to it. The cancelled-settings test should then see exactly kCurrents, kName, kSpeeds, kName, kAccelerations, kName, all without arguments. If the reads are not proven, the prompt ends silently, as a failed read already does: no box and no restart.

For WiFi, I read both texts into locals and copy them into stepper::ESP and the edits only once both are proven. This goes through the same kind of launch-on-read path the other launchers use, with a shared "Netzwerk - WiFi" / "Network - WiFi" title. The alternative the code suggests is to keep the cache fallback but skip the write when a read failed. That still shows the user text that isn't the module's. Refusing to open is clearer.

On edge cases, a module that answers the reads and then falls silent before OK still gets "Configuration has not been transferred." with flags 0x1010. So the test has to make the module silent inside the modal hook, after the dialog has shown "Hall 2" and "s3cret key". A module that is silent from the start must not open the dialog. The first failed query should stop the reads, so only "ST.SSID0" goes out, and one box "Configuration could not be read." appears under "Network - WiFi" with flags 0x1010. The diagnostic box presumably shares the speeds read. With mode 5 its Speed block should print the failed-block "...", not a "1/?" line.

The prompt's restart table loses the "mode read as 5" case. I replace it with mode 4, choosing 1/4 so the restart still triggers. The preset check becomes exact: quarter steps are checked only when mode 2 was read, sixteenths only when mode 4 was. A new test covers mode 5 and a silent controller. In both, the dialog must not open, every request must carry no arguments, no box may appear, and restarts must stay zero. I clear the modal hook after each case so the failing hook does not leak into the next.

Other tests will feel this. The launcher tests that counted all kDisplay requests now have to count only the requests that carry arguments, since the dialogs read first. The line-fault test should expect every spoilt line to fail the exchange and leave the cache untouched. I still need to check that nothing else relies on the ESP cache being filled by a failed WiFi open.